The main window's startup is slower than it needs to be. Before the first frame appears, the code loads the window icon from one large PNG and forces the Fusion controls style. The icon then gets scaled down for title bars and task bars. We want the first frame on screen sooner and the icon to look sharp at each size the desktop asks for.

Today load_main_window checks QFile::exists on ":/AppWindow/icons/hub.png" and sets a QIcon built from that one image, all before it returns. QIcon decodes each file as it is added, so that decode sits on the path to the first frame. The single large image also has to be scaled for every small slot. Separately, select_controls_style sets QQuickStyle to Fusion before QML loads, and the test main calls it too. I am dropping that call and its declaration. Whatever else calls it still needs a look, and the style default should be checked against what the QML expects.

I will build the icon from per-size resources (hub-16 through hub-256, each added with its own QSize) so nothing large gets scaled. I will set it from a Qt::SingleShotConnection on frameSwapped, so the decode happens after the window is visible. The window may show the default icon for a moment, which is acceptable. The hub-N.png files must be added to the resource set. The header comment should say the icon follows the first frame. A test should check that the icon is null right after load and non-null once a frame is out.